The node store's arena and the graph's dense id table currently take their large blocks from a separate huge-page block facility rather than the ordinary heap. That adds a second kind of memory and a per-chunk size field to track it, and needs its own tests. I want all of this memory to come from the plain global heap again. Behaviour must not change: freed map nodes are still reused, and copies and moves of a store still outlive their source.

Right now StoreArena sends each new chunk through allocateChunk. A chunk of at least HugePageBlocks::PageSize goes to HugePageBlocks::allocate, and a smaller one goes to ::operator new. Because freeChunk has to pick the matching release path, every Chunk header records its size next to the previous pointer. There is also a static_assert that MaxChunkSize is a multiple of the page size. The graph's m_byId vector uses HugePageAllocator for the same reason. My plan is to remove the facility completely instead of keeping it behind a threshold. Once every chunk comes from ::operator new, the destructor can walk the list and call ::operator delete on each header without knowing the size, so Chunk drops back to a single previous pointer. I have to free the chunk only after reading its previous link. Chunk is then trivial, so assigning previous through a reinterpret_cast on fresh storage is enough where placement-new was used before. The user area still starts at chunk + Grain, and the doubling up to MaxChunkSize stays as it is.

Several other places have to follow. The header comment and the Chunk struct change. m_byId becomes std::vector<Node*>. The decltype(m_byId) locals in copy and rebuild should probably name the type directly. All three includes of HugePageBlocks.h go away. The HugePageBlocks tests are deleted, and I should check whether the HugePageBlocks files have any other users before deleting them. The large-store test stays, renamed: it builds 60000 nodes so the largest chunks get allocated, copies the store, destroys the source, then erases half the nodes from the copy and expects n/2 to remain.